The main window and the dialog windows each carry their own copy of the logic that runs when a move/resize ends. That logic checks whether the size changed, and otherwise clears stale input state. The copies can drift apart. I want one shared behaviour so every window type reacts the same way after a move.

Right now the main window's WM_EXITSIZEMOVE handler in p_main_wndproc repeats the rectangle-size comparison against g_window.saved_main_rect. Then, if painted, it inline-clears menu_item, tab_changing, virtual_key, mouse_x and mouse_y and sets g_events.any. The dialog code has its own static clear_after_unchanged_move doing the same reset, and its own copy of the size comparison against saved_dialog_rect. That makes three places encoding one rule. I'll move the size check (width or height differs) and the clear into this shared window file, next to p_window_report_size, so both wndprocs call them.

The behaviour must stay identical. The painted guard moves inside the helper, so the main window's old `else if (painted)` becomes a plain else without change. p_dialog_wndproc still clears on exit without a size check, and the size-change branches keep their distinct key/last_message handling. The helpers need declarations in a shared header, which still needs a look. A test should confirm that a pure move clears those cells only when painted, and that a resize still posts key 4.